The error messages people see when a JSON file is refused, such as an unknown field, invalid JSON, a repeated key, or a file that cannot be read, are fixed English strings. A translator cannot reach them, so a user running the editor in another language gets a mix of languages. These messages should be translatable like the rest of the interface, and translation tools should collect them. The English wording should stay as it is. Messages about a file that could not be read or was refused should read as whole sentences that a translator can reorder.

The shared JSON helpers build every refusal with QStringLiteral: "unknown field (known here: %1)", "not valid JSON at byte %1: %2", "appears more than once; give each field once". readFile also builds its two messages by inserting a noun, `what`, into "cannot read the %1: %2" and "the %1 %2: %3". None of this passes through tr. The noun insertion is the harder part, because a translated sentence cannot be put together from an English noun plus a fixed frame when gender, case and word order differ.

I am giving the file a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(JsonFields), so lupdate files these strings under one context and the call sites read as Text::tr. That needs QCoreApplication included. For readFile I am replacing `what` with two complete templates, `unreadable` taking the reason as %1 and `refused` taking the path and the reason as %1 and %2. Each caller then passes whole, translatable sentences in its own context. This signature change breaks every caller, and those probably sit in the config and library code, so they all need a look and an update. Their templates must keep the placeholder counts, or arg() will leave a stray %n. parseError.errorString() already comes from Qt, so I leave it alone. The same treatment goes to the config, library and import readers, each under its own context.

A test should run without a translator and pin the exact English of each message, so the rewording is proven unchanged: the unknown-field list, the byte offset, the repeated-key path, and both readFile messages with path and reason in the right places. It is also worth checking that lupdate picks up the JsonFields context.